The command-line tool's `apercu` subcommand only prints the messages a programme would send and the memory they use. The desktop window can also export its animated preview to a GIF, but nothing in the command-line tool can do that. That leaves scripts and tests with no way to get the GIF without opening the window.

I want `apercu` to accept `--gif FICHIER.gif` to write the animation instead of the text. `--message K` should pick a single message, 1 to 8, and `--echelle N` should set the LED size to 1, 2 or 3, with 1 by default. Misuse of these options should be reported as a usage error before any source is read.

Today `options_source` registers the options for `apercu`, and `travail_apercu` passes the programme straight to `apercu` through `avec_programme`. `Saisie` holds only the source, the debug flag, the help target and the series request. No option asks for a file, and no field could hold one. The window already exports the preview, and the engine probably offers it through an `exporter_gif` command in the table. So the tool has no need to encode anything itself. It only has to collect the request and pass it on.

I will add a `DemandeGif` to `Saisie`. It keeps the file, the message number (0 meaning all), the scale, and the three `CLI::Option*` pointers. I need those pointers because the defaults are also valid values. Only `count()` tells me whether the user actually typed `--message` or `--echelle`, and that is how I can reject them when `--gif` is absent. A new `options_apercu` will call `ajouter_options_source` and then register the three options. The `apercu` entry in `SOUS_COMMANDES` will point to it, while `rapports` keeps `options_source`. I prefer this to a separate `gif` subcommand: the window treats the export as part of its preview, and `apercu` already reads every kind of source.

In `travail_apercu`, I call `verifier_demande_gif` first and end through `terminer` on refusal, so an empty `--gif`, an out-of-range message or a bad scale fails before any file or session is read. Only after that does `avec_programme` run. Inside it, I branch on `option_gif->count()` to choose between `apercu_gif` and the existing `apercu`. `apercu_gif` should make the path absolute, since the engine command expects what a save dialog gives. The lambda captures `gif` by reference, which is fine because `lancement` outlives the call.

The tests should run every source (file, session, relative path) and compare the bytes written with what `moteur::ecrire_gif` produces directly, both for the whole programme and for `--message 3 --echelle 2`. They should check the confirmation sentence and status 0. They should also cover a missing directory, which must give status 1, the error sentence and no file. Finally, they should check the usage errors for `--message` or `--echelle` without `--gif`.